The code practice window reaches into the shared CW state: the keyboard box appends to the CW buffer itself, and it starts the drain loop itself. It also refuses to close while a character is being keyed, so the user has to close it a second time. The window should hand characters to the keying and let the keying decide when to send them. Closing or pressing Esc while a character is on the air should stop the sending and close the window at once. That character then finishes on its own. Nothing should be left queued after the window goes away.

Right now frmCodePractice takes a CwState alongside the KeyingControl, and its sender is built from both. Text5_KeyPress pushes each typed character onto cw_.CWBuffer, pops the last one on Backspace, and checks the buffer size against kMaxKeyboardTypeAhead. It calls keying_.LoopThroughCWBuffer() itself when CWSending is false, on the grounds that a running drain picks the character up. reject() calls sender_.stop() and then returns early if cw_.CWSending is set, which explains the "refused once" behaviour. showCodePractice clears cw.CWBuffer after the dialog ends.

The cause is that the window owns queueing rules that belong to the keying. It reads and writes the buffer directly, and it guesses whether a drain is running. Once the keying session finishes characters on its own, the window has no reason to wait for the character on the air. The early return in reject() then only makes the user close twice.

I'll drop CwState from the constructor and from showCodePractice and work only through KeyingControl. A typed character still gets shown with appendSent, and it goes to the keying with append. Backspace calls takeBackLast. The type-ahead limit reads waitingCount(). reject() stops the sender and closes without checking. showCodePractice calls keying.stop() rather than clearing a buffer. One alternative would be to keep CwState and wrap it. I'd rather not, because the refusal, the drain-start test and the buffer edits all exist only because of that shared state. Removing it is the point.

There is one edge case. processEvents is what the sender uses to let the UI run between characters. If a character is still waiting for the keying, plain AllEvents would just spin. So it should use WaitForMoreEvents while waitingCount() is above zero, expecting the keying to post an event when it takes the character. I should confirm that the keying really does post something at that moment, or the wait could stall. I also need to keep Esc in the box stopping the sending without closing, and Esc with nothing sending still closing.

The tests have to follow. The fixture holds a plain InstantKeying with no CwState. Assertions on CWBuffer and CWSending become assertions on keying.waiting and keying.sending(). Where a test set CWSending to fake a running drain, it now sets keying.busy. The close test flips meaning: closing from inside the keying callback at character 2 must return true, leave "AB" keyed, hide the window and leave nothing waiting. The modal test must still leave nothing waiting or keyed after typing "73" while busy. Callers elsewhere, such as the CW window tests, build a WindowKeying and pass it to CWFrm. Those come along with this.

The tests should pin down several things. The keyboard box queues while the keying is busy. Backspace takes back "B" so only "A" waits. A full type-ahead beeps and leaves the size at kMaxKeyboardTypeAhead. Esc in the box empties the queue but keeps the window visible. Stop, by each route, leaves "ABC" keyed and nothing queued. Sending the whole text without a keying interface ends with nothing waiting and nothing sending.